Turning on the kill switch delays the change until the gateway's names are looked up, and the warning about unreachable gateways depends on state passed from that earlier lookup. The lookup and warning should follow the blocking change instead, happening once it is in force and saved.

Today the Backend hook before_kill_switch_change runs before configure_kill_switch. StateBackend looks up the gateway names there, stashes the result in tried_ under tried_mutex_, and configure_kill_switch takes it back to warn through warn_if_nothing_passable. Two separate calls pass state through a member, so overlapping changes can pick up each other's result. The lookup also runs before the new table exists, even though that table is what admits the daemon's own marked queries.

I am replacing the hook with after_kill_switch_change, which runs once the change is in force and saved. configure_kill_switch becomes a plain call to configure. The hook returns early unless the change enables blocking and an address book exists. It then does the bounded lookup and warns only if status() still shows the kill switch enabled, so a change made in the meantime silences it. The stash and mutex go away. The gRPC caller must now await the hook after configuring, probably only when configuring succeeds, and I still need to check that. A test should pin down that the lookup follows the configure call and that no warning is given once the kill switch is off.